The AASHTO editor's layer-thickness search is judged in place today. It sets each trial thickness on the panel's live layer and reads back whether the allowable traffic covers the design traffic, so after the search the user's layer is left at whatever thickness was tried last. The AASHTO design panel should find the thinnest sufficient thickness without touching the layer the user is editing.

As I understand the base AASHTOPanel::SeekLayerThickness default, it bisects from H between Hmin and Hmax through a moved callback. Each trial calls setH(row) and then reads W18Valid(row), so the panel's own design is mutated and left at the last trial. ctlAASHTOui owns the design in aashto_, so it can do better and judge the trials on a copy. Flexura::SeekW18Thickness builds a W18Criterion from design.Copy(). It sets H on the copied layer, recalculates, and reads W18Valide, treating a rejected setH or a failed calculation as insufficient. It uses the same bisection rounding and search bounds as the default, so the answer should match.

The override maps the row to a key through rows_.Key. It returns Empty when the panel has no design or the row has no layer, which agrees with the documented contract, and returns Empty when nothing is found. A test should pin down three things. The override gives the same thickness as the in-place search. The live layer's H is unchanged afterwards. Hmin comes back as-is when it already suffices, and Empty comes back when Hmax does not.